When importing tags from a CSV file, the progress gauge runs towards the number of tags the device already had rather than the rows in the file, so it ends early or never fills. Checking a configuration after saving it also steps the gauge again for work already counted. The gauge should track the work actually being done.

Today `SetProgressStatus` is the only way to size the gauge. It takes both the text and the maximum, resets `FCounter` and sets `FMax`. `StepProgress` counts whenever a target exists. Code deep in an import knows the real row count but not the status text the caller chose, so it cannot resize the gauge. I'll keep the last text in `FText` under `FLock` and add a `SetProgressMax` that reissues `SetProgressStatus` with that text and a new maximum. Like the existing call, it does nothing while the gauge is hidden. The CSV importer then needs a way to count the rows `ImportCSVData` treats as tags.

For the check that re-reads what a save wrote, I don't want to thread a "don't count" flag through every reader. A thread-local flag set by an RAII guard lets `StepProgress` return early on that thread only. Other threads keep stepping. The guard restores the previous value, so nesting works. Tests should pin down these points:
- `SetProgressMax` keeps the text and restarts the count at zero.
- Steps taken under the guard leave the counter unchanged.
- Nested guards restore correctly.
- Another thread's steps still count.